The calendar panel's font boxes and the main window's label font box each build their own list of font names. The code is copied in two places, so the two lists can drift apart. Both selectors should offer the same list from one shared place.

Today the calendar panel has a local ScreenFonts helper, and BuildToolBars in the main window repeats the same loop inline. Both walk QFontDatabase::families() and skip names starting with "@", which are vertical fonts. Both then append the four Windows Japanese faces (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ Ｐ明朝, ＭＳ 明朝) so older layouts still find their face in the list, and finally sort and remove duplicates. The two copies match now, but a fix to one would miss the other. Only the panel's copy carries the comment explaining the Windows faces.

The platform fonts module already handles face substitution, so the shared function belongs there. I'll declare it in the header with a comment, move the body over unchanged, and have both callers include the header and use it. I'll keep the sort before removeDuplicates. A test should check that no "@" names appear, that the four Windows faces are present even when the machine lacks them, and that the list is sorted with no duplicates.